In the AVX2 build, premultiplying a row shorter than eight pixels hands the work to the plain implementation instead of staying within the AVX2-compiled code. Short rows should be handled inside the AVX2 code path and still give exactly the same bytes as before.

Right now the AVX2 PremultiplyRow checks for rows under 8 pixels and returns plain::PremultiplyRow, which crosses from the AVX2-targeted code into the separately built plain version. The file already expands QUORVEL_COMPILED_LOOPS(QUORVEL_AVX2) just above. That probably gives this target its own scalar PremultiplyRowLoop compiled with the same attributes. Calling that loop keeps the short case in the same target. It probably also avoids a call the compiler cannot inline across a target-attribute mismatch, and it removes the dependency on the plain namespace from this function. I am not adding a new short-row routine because the macro-generated loop is the natural one for this build. The old comment only justified the jump to plain code, so it goes.

The rest of the function stays the same: the alpha, zero and half constants and the 8-pixel blocks. I still need to check that PremultiplyRowLoop takes the same arguments and gives the same rounding as plain::PremultiplyRow. A test should cover every row length from 0 to 7, with alpha 0, 255 and values in between. Its output should match the plain implementation byte for byte.